The test suites have grown rows and functions that check what neighbouring cases already check, which makes them slower to read and to maintain. In the data-driven editing test for the text box, several rows look like duplicates: typing over a selection, Backspace joining a line to the one above, one Undo for a run of typed characters, Ctrl+Y redo, and Undo after a cleared box and an append. I want them dropped so that each behaviour is checked once, with no behaviour left unchecked.

The editing test feeds a starting text and a list of actions into the box, then compares the result. Each row I am dropping seems to be already checked by another row. The "pasted(ALPH)" row checks input replacing a selection. The joinAtStride row checks Backspace at a line start joining lines, and it does so at the harder point where the box's record of every 32nd line start must move. The rows for a run of Backspaces and for typed "x", an append, typed "y" and Undo both check how Undo groups edits. The "Redo after an append clears the old text again" row uses redo after SelectAll, deleteKey and Undo. So the simple versions probably add nothing, but I still need to confirm that each exact behaviour is kept.

One risk is that a simple row could fail first and give a clearer message than the complex row that covers it. I accept that for a leaner table. The row for a cleared box, an append and Undo checks ordering: the old text comes back before the appended text. The remaining redo row covers the reverse direction, not the Undo ordering itself. I have to check that some row still pins that ordering down before I remove it. If none does, I keep it.

The same cleanup applies elsewhere. In the settings-parsing test, the plain UTF-8 row overlaps the "UTF-8 beyond Latin-1" row. In the file-opener test, the test for unreadable files merges into the paste test. In the history test, the PNG export merges into the CSV export test. In the live-copy test, the CopyWatch helper becomes a bare QSignalSpy plus a function that lists the copied texts. No production code changes.